The audio-file and recorder menu commands ("Open audio file", audio-file settings, and Play/Stop in the "Registratore" menu) exist but are greyed out and do nothing, so users can't load tapes from audio files or from live line input. They should work. The tape-sound toggle should also take the live-input state into account. Settings saved on exit should not leave the emulator stuck in live-input mode.

DispatchCommand currently has no cases for AudioFileOpen, AudioFileSettings, RecorderPlay or RecorderStop, and the menu module disables all four at startup through DisableLaterCommands. TapeSound simply flips Options.tapeSound through Toggle. I am wiring these commands to the audio modules. Opening a file and opening the settings dialog each call RequestResume afterwards, like the other modal actions, so emulation restarts. Play and Stop resume only when StartLiveInput or StopLiveInput reports success. That way a failed device open, or Stop when nothing is running, doesn't restart emulation for no reason. Tape sound goes through a dedicated ToggleTapeSound rather than the plain Toggle, probably because the live input changes the sound path and the flag can't just be flipped blindly. I also need to take those four IDs out of DisableLaterCommands.

One edge case is exiting while live input is active. Play swaps the sound output mode, line ticks and ROM loader trap. So CloseHandler has to put back audioMode 0 and the saved line ticks and trap before WriteOptions, or the next launch would start in live-input mode. A test should pin down the saved options after exiting mid-Play, and that a failed Start does not resume.